The hot path that writes an object's default repr from cached text does more work than it needs to. When it checks whether a cached class name text still belongs to a type, it compares the type's address even though the version tag already settles that. When it copies a cached whole repr, it always moves a 64-byte block, even for the many short reprs of a short module and class name. The output must stay exactly the same; only the per-value cost of these checks and copies should come down.

`ClassTexts::holds` currently accepts an entry when its stored type pointer, version tag, qualname and name all match the type. `keep` never stores an entry for a type whose tag is 0, so an entry's tag is never 0. The tag is never given to another type, so a match on `version_tag_` already means the entry was made for this type, and the address comparison adds a load and a compare without rejecting anything new. I keep the qualname and name checks, because a type can rename itself while keeping its tag. I also note this in the comment so nobody puts the address check back. Whether `type_` is still needed in the entry, for instance by the slot hash or by `keep`, still needs a look before I drop the field itself.

`AddressTexts::put_whole` copies the first 64 bytes whenever the repr is at most 64 long. It does this as two 32-byte moves, because one 64-byte memcpy compiles to eight-byte moves. Most reprs are shorter than that. A 48-byte repr leaves room for a class name text of up to 17 bytes with a 14-digit address. So I add a first branch for lengths up to 48, with a 32-byte and a 16-byte move, and keep the 64-byte branch and the full copy after it. Choosing at 48 instead of copying exactly `n` bytes keeps the move lengths fixed, so there is no variable-length memcpy. Any bytes copied past the repr's end still land in the kDefaultReprMax room and are overwritten by whatever follows. The static_assert still holds for both short copies.

Tests should pin down the boundaries: reprs of exactly 48, 49, 64 and 65 bytes come out byte for byte as before. A renamed type or one with a changed qualname keeping its tag must miss the cache, and two distinct types must never share a cached text.